Only an update --json run reports its exit status after the trace is closed and emulated flash images are written back, so that a failure there counts. info --json should do the same. The exit-status helpers should be shared by every command, not belong to update.

Today this header declares FinishSessionFiles, EndedByRequest and WriteUpdateFailedBeforeCameras next to RunUpdates, as if they were part of the update commands. The info command now needs the same logic. Its JSON exit-status should come after every request of the run, and only the last camera's report should carry the run's status. A header about updates is the wrong home for that. Including it from info just to reach these helpers would tie unrelated commands together. So I take the three declarations out of here and put them in a run-status header. UpdateChosen will call a combined ReportedStatus in place of nesting EndedByRequest around FinishSessionFiles.

Every file that used these through this header has to include the new one. The update commands source needs it, the info and device sources will use it, and other callers need a look. This header keeps only JsonStoryCamera and RunUpdates. Tests should check that info --json's exit-status changes when closing the trace fails. They should check that the "no camera found" line reports the run's status. They should also check that update --json still reports the same final status as before.